A manager can create a flash mood aimed at "the whole organisation", and today it reaches every member, including people in services the manager has no authority over. Choosing specific services has no check either, so a manager can poll another department. A flash mood should only ever reach the creator's own scope, meaning their services and everything below them. An "organisation" mood from a manager should become a mood for their top services, out-of-scope services should be dropped, and a manager with no team should not be able to create one at all. Administrators keep whatever audience they choose.

Right now `FlashMoods::Announce` hands the stored fields straight to `FlashMoodAudience`. It then writes `targetCount` and `audienceNotifiedAt`. Nothing looks at who `createdBy` is. In the test fixture the manager "boss" has `serviceIds` of tech but no `primaryServiceId`. An "organization" mood from him would notify "seller" in the separate sales service, which is the leak I want to close.

I'll enforce the scope in two places. First, the write rule on `orgs/{orgId}/flashmoods/{id}` loads the caller's `ScopeAccess`. It denies a non-admin who has no services and denies any chosen service outside the scope. Second, the server narrows the audience during announcement. Narrowing in Announce keeps the client simple: "the whole organisation" stays a valid choice and gets rewritten to what it really means for that creator.

I'll put the narrowing in a pure `NarrowedAudience` so it can be tested without the store. It returns `nullopt` when nothing changes, which covers admins and a services list that is entirely allowed. Otherwise it returns the kept ids. For an organisation audience it returns the creator's top services, meaning those whose parent is missing or outside the scope. That avoids listing both tech and web.

An empty result means nobody can be reached. In that case the mood gets `status` closed, the audience is empty, and no one is notified. The narrowing updates go into the same final update as `targetCount`, so a crash partway through still re-announces.

The fixture needs `primaryServiceId` "tech" on boss so the scope resolves to tech and web. In the test, an organisation mood from boss should:
- be rewritten to services with ids ["tech"];
- count 3 targets, u1 through u3 in web;
- not notify seller.

The pure cases to check:
- a partial list ["web", "sales"] narrows to ["web"];
- an admin gets `nullopt`;
- an empty `ScopeAccess` gets an empty list.